The codebase is partway through moving its identifiers from Spanish to English, and the INI reader/writer still uses Spanish names. Examples are its case-insensitive comparator, its text-cleanup and quote-stripping helpers, and its calls into the Latin-1 case and number-formatting helpers. Those helpers are being renamed to English in their own headers, so this file has to follow, or it will no longer build. Behaviour must not change at all. Section and key lookup stays case-insensitive across the code page, and quoting, number parsing and float writing stay the same.

Today this file wraps a SimpleIni template instance. Its section and key ordering comes from a comparator struct named MenorSinMayusculas, which lowercases each byte with MinusculaLatin1 before comparing. Normalizar cleans the raw file text before LoadData: it cuts a section line with a missing ']' at the end of its line and drops stray zero bytes. SinComillas strips one matching pair of single or double quotes from a value. WriteFloat formats through EscribirReal, and WriteString finds an existing key's spelling by running the comparator both ways.

The need comes from outside this file. The Latin-1 helpers are being renamed in their header: MinusculaLatin1 becomes LowerLatin1Char, and the uppercase and whole-string variants get English names too. The number helper EscribirReal becomes WriteReal. Once those declarations change, the calls here stop resolving, so I have to update them. While I'm here, it makes sense to give this file's own local names English forms too: CaseInsensitiveLess, Normalise and Unquoted. That fits the direction of the other renames. Normalise matches the spelling other files are adopting for their own Normalizar functions. Those are separate functions in other files, and this one sits in an anonymous namespace, so the shared name does not clash.

I am not switching to EqualIgnoringCase for the key match in WriteString, even though it would read more naturally. That helper compares through the uppercase mapping, while the comparator lowercases. The two mappings may not be exact inverses for every byte of the code page, so equality could diverge from the map's own ordering. Keeping the double call to the comparator guarantees that the key WriteString picks is exactly the one the map treats as equivalent. For the same reason, the comparator's body stays byte for byte the same. It still casts to unsigned char after lowercasing, so accented bytes sort above ASCII. It still returns "right side not exhausted" when one string is a prefix of the other.

The edge cases are the existing ones, and none of them should move. A key differing only in the case of accented letters must still match an existing key and keep its original spelling on write. A value quoted with mismatched quote characters keeps its quotes. A one-character value made of a single quote is left alone because of the size check of at least two. ReadInteger and ReadFloat still fall back to the default when parsing fails after unquoting. LeerEntero and LeerReal keep their Spanish names, so those calls stay as they are.

Beyond this file, the header and sources for the case and number helpers change with it, and so does the number-text test, which now calls WriteReal in its round-trip check. Any other caller of the old names needs updating in the same step, or the build breaks. A project-wide search for MinusculaLatin1, MayusculaLatin1, IgualesSinMayusculas and EscribirReal still needs doing to confirm nothing is left over.

Since this is a pure rename, the tests that matter are the existing ones, and they should pass unchanged apart from the identifier updates. The INI tests should keep pinning down a few things: lookup that ignores case, including accented capitals; a write to a differently cased key updating the existing entry instead of adding a duplicate; quote stripping; and WriteFloat producing the stored form with the chosen separator, as the number-text cases already check for WriteReal.